When a signal lands while the command-line tool is writing to standard output, the write fails with EINTR and the tool reports an error and loses output, though nothing is really wrong. Output should instead come out whole, and only real failures should be reported. Separately, in a terminal whose locale is not UTF-8, escaped message text is shown in a way that locale cannot display properly. Such a terminal should get the locale's own bytes, with anything it cannot show escaped as \xHH. The escape note should name the locale's encoding so users understand what they see.

Today `writeOut` passes bytes to `std::fwrite` on `stdout`, and `flushOut` and `finishOut` use `fflush`, `ferror` and `fclose`. Any failure is stored in `g_outError`. If a signal interrupts the underlying write, glibc drops the bytes it had buffered, so EINTR becomes a permanent error and data is gone. I can't fix that by retrying `fflush`, because the bytes are already discarded. Stdio has to go, and I keep my own buffer: a `std::string` capped at 64 KiB that goes through a loop on `::write(STDOUT_FILENO, …)`.

The loop retries on EINTR and advances past partial writes. It records a real errno on failure, or EIO when write returns 0, and it stops once `g_outError` is set so later calls are no-ops. `writeOut` flushes first if the new bytes would overflow the buffer. A chunk as large as the buffer or larger is written directly rather than copied. That keeps order correct, because the flush always happens first. `flushOut` writes whatever is buffered and clears it.

In `finishOut` I close the descriptor exactly once. Linux frees the descriptor even when `close` reports EINTR, so a retry could close some unrelated file. I treat EINTR from close as success and keep any other errno. The message still comes from `strerror`. One thing needs a look: whether anything else in the program still prints to `stdout` through stdio. That output would now be interleaved out of order with mine, or be lost at exit.

For the terminal path, `escapeForTerminal` gets the message codes as bytes alongside their decoded text. When the output is treated as UTF-8 but the locale's encoding is something else, I use a 256-entry table from the locale-encoding helper. The table maps each byte to that encoding's bytes, and an empty entry means the locale lacks that character. Probably `localeCharacters()` returns null when the locale is UTF-8, so the existing UTF-16 route stays as it is for that case. For each byte, I emit the hex escape if the locale lacks the character, or if it is a control other than tab, newline or carriage return. Either case sets `escaped`. Otherwise I emit the encoded bytes. `terminalEscapeNote` becomes a function so it can name the encoding when one is set and keep the old wording otherwise. Callers that used a fixed note need updating.

Tests should run the real binary with the preloaded fault injector. With `write:4:1` set, one EINTR on standard output must still produce the complete output and exit cleanly. A persistent error such as EIO or ENOSPC must be reported once, with its `strerror` text. A close failure other than EINTR must surface, and an EINTR from close must not. Output larger than 64 KiB should also go through the direct path. For the locale part, a Latin-1 or similar locale should get native bytes for characters it has, and \xHH for the ones it lacks and for controls. The note should name that encoding.